The FIR filter allocates memory on every processed block in its head path. The direct-form head builds fresh output signals for each call, and the summed path also builds a fresh temporary. That makes the filter unfit for a real-time audio thread, where allocation can stall the callback. I want processing to write into blocks the caller owns and reuses, and to allocate nothing once blocks of a given length have passed. The output must stay the same as before, including silence on channels beyond those being filtered. Taking over another filter's history must not bring the allocation back on the following block.

Right now `IppFirFilter::process` returns a new vector with one `Signal32` per response, each sized to the input's channels and length. Channels past `filtered` are left as the fresh signal comes, probably zeros. `processSummed` allocates a `numIRs × n` result and, when more than one channel is filtered, a one-channel scratch `Signal32` on every call. Both allocations happen per block, which is what has to go.

I'll change both functions to fill blocks the caller passes in. `process` writes into `out[k]`. The loop stops at both `numIRs` and `out.size()`, and it walks the output block's own channel count rather than the input's. A reused block keeps whatever the last call left there, so I must now zero any channel at or above `filtered` myself. In `processSummed` the same issue shows up when `filtered` is zero: no state touches `sum`, so I clear it explicitly. The scratch buffer becomes a member `std::vector<float>` that grows only when `n` exceeds its size, and only when more than one channel is filtered. I prefer a member over a fixed maximum because blocks may change length from call to call, and this way it only allocates on growth.

`copyHistoryFrom` needs care. A replacement filter that takes over an old head's delay lines would otherwise start with an empty scratch and allocate on its first block. So after the early return on mismatched state counts, I grow the scratch to the other filter's size. The output blocks may be longer than `n`; only `n` samples are written, and the caller works with that.

The callers in `FirFilter::processMultiple` have to switch to the new signatures, passing `result` and a reused `fadeResults` sized ahead of any fade. The summed caller probably needs the same kind of persistent output block; that still needs a look. Tests should feed reused blocks that hold stale data and check that surplus channels and the zero-channel summed case come out silent. They should also check that the output matches freshly allocated results across varying block lengths, and that it stays correct after a history copy.